The same .dbf can read differently depending on where the program opens it. The attribute table used for export and browsing goes through shapelib, while the attribute database has its own reader. The two can disagree on record count, code page, deleted records and damaged lengths. Every reader should see the same records with the same values. A deleted record should read as empty, and any inconsistency in the table should be reportable.

Right now DbfTable holds a raw shapelib DBFHandle. It opens the file with DBFOpenLL "rb", takes the record count from DBFGetRecordCount and reads tuples with DBFReadTuple. It also checks each field's offset and width against nRecordLength itself, and it works out the code page from its own CpgText helper plus the handle's iLanguageDriver. The database's DbfReader has a separate file-descriptor reader with its own buffer and length checks. So two parsers decide record count, bounds and code page independently, and a deleted record comes back with its stale text from DbfTable. Patching DbfTable's checks to match would still leave two implementations to drift apart. I want both to sit on one dBASE reader, DbfFile, which owns the length validation, record count, code page and a note of whatever does not agree.

DbfTable keeps a DbfFile member in place of the handle and path. isOpen and path forward to it, note() exposes the file's note, and fields are built from its field layouts, with names still decoded and trimmed. CpgText leaves this header, and any other callers probably need a look. The record count is 64-bit in the file, so I clamp it to 0x7FFFFFFF for the int interface. ReadValues gets the record pointer from the file and returns empty values for a deleted record. DbfReader takes the same path. Tests should pin that a deleted row reads all-empty, that a truncated table yields the same count in both readers, and that the .cpg still wins over the language byte.